Saving a package from the store is slower than it needs to be: its bytes are hashed and written one after the other, and memory use probably still climbs on large packages. Saving should take about as long as the copy alone, keep memory flat, and still reject damaged packages.

Today ForEachChunk hands chunks straight from the mapping to a sink, then uses madvise to drop those pages. SavePackage's sink hashes each chunk and then writes it, so the total time is hash time plus write time, and every byte is faulted in through the mapping. I will replace this with WriteTo. It runs Verify on a std::async thread while file_.CopyTo writes the range to out. Verify will hash through ReadAt into its own 1 << 20 byte buffer, so neither side touches the mapping. Threading the old sink would still read through the mapping and would need a chunk handoff between threads, so I am not doing that.

WriteTo returns the errno from the write and sets intact from the hash. A short read makes intact false. The future is joined before WriteTo returns, so the by-reference capture is fine. SavePackage must report a write error before it checks the hash. In CreateRegularFile I will skip ftruncate on an empty file, because ext4 flushes a truncated file's new data on close. Tests should cover these cases: a good package is copied byte for byte, a corrupted one is deleted with the "damaged" message, a write failure raises "Stream write error", and a zero-size package works.